The character's art is always drawn at its own pixel size, 77 × 126, whatever the display's DPI or the user's chosen Size. On high-DPI screens it looks tiny, and nothing lets it grow with the display or the Size setting. It should scale by the display scale times the Size, at whole and fractional factors alike, and still look like pixel art. That means crisp pixels, the transparent outline exactly where nearest-pixel scaling would put it, no dark fringe from the colour key bleeding into edges, and no new holes. It must also be fast enough to rescale a whole set of frames when the scale changes.

This file already has ResampleBilinear. It maps each target pixel to two neighbours per axis through NeighboursOf with a float scale, blends four source pixels, and turns each result into a byte with ToByte. It knows nothing about a colour key. Used on the character's frames, it would mix the key colour into every edge pixel, leaving a dark fringe. It would move the outline by whatever the blend and the later key test decide. A blended colour could also land exactly on the key and punch a hole in the art. Plain nearest-pixel scaling avoids all of that, but at fractional scales such as 1.5 it doubles some rows and columns and not others, so the art looks lumpy.

I'm adding ScalePixelArt, which takes the source and target pixels and the key as a COLORREF. The pixels are stored blue first and the COLORREF holds red in its low byte, so I split the key into bytes in that order. For each axis, the source pixel under the target pixel's centre, floor((i + 0.5) × source / target) in whole numbers, decides the outline. If that pixel is the key, the output is the key. The colour comes from the k-fold enlargement, k = target / source rounded up, sampled bilinearly. The result is sharp blocks with a one-pixel soft seam only where a fractional scale forces it. I keep the sample position u as an exact fraction in 64-bit integers rather than reusing NeighboursOf's float mapping. That way the centre pixel is always one of the two blended pixels and carries at least half the weight on each axis. The outline and the colour then share one mapping and can't disagree at a boundary. TapOf returns the nearest pixel, the other one, and the other's weight. When both come from the same source pixel, the weight is 0.

Blending skips key neighbours. Each neighbour's weight is multiplied by 1 or 0 depending on whether it differs from the key, and the sum is renormalised. The nearest pixel is never the key at that point, because key pixels are copied straight across, and it carries at least a quarter of the weight, so the sum is never zero. After rounding, a blend of near-key colours could still equal the key. In that case I step channels, one at a time, one unit towards the nearest pixel's value until the result differs from the key.

Speed matters because a change of scale redraws six frames at once. The column taps are computed once per call. A row whose tap equals the previous one is a memcpy of the row above, which at whole scales of 3 and up covers the repeated rows of each block but its last; at scales 1.5 and 2 no two neighbouring rows share a tap. A pixel with both weights zero is a three-byte copy. The opaque test is branch-free, since key and colour alternate too often in small art to predict. I'm also rewriting ToByte to use min and max instead of std::clamp.

Edge cases: empty sources or targets return at once. The upper tap and SourceUnderCentre are clamped to the last source pixel. At scale 1, k is 1 and the remainder is zero, so every pixel is a copy. Shrinking gives k = 1, which still keeps the centre pixel dominant. The 64-bit products keep large targets from overflowing.

The declaration goes in a pixel-art header, probably next to a ScaleArt wrapper and ScaledArtSize, which rounds halves to even. The seat metrics also need to take the scaled frame size. Tests should pin down these points: scale 1 is an identity; whole scales replicate each pixel exactly; the output is the key exactly where the centre source pixel is the key and nowhere else; fractional scales never blend the key in. The seat tests should check the window size and butt row at several DPIs and Sizes.